The loading, terms and about screens each repeat the same frameless-window setup. Each one loads its own picture, fixes its own size, paints its background and centres itself the first time it is shown. Keeping three copies in step is error-prone. I want one shared implementation so these screens behave alike and future picture screens can reuse it.

Today kwTerms, kwLoad and kwAbout each derive straight from QWidget. Each constructs itself as a frameless top-level window with WA_DeleteOnClose and calls setFixedSize from its layout's twip dimensions. Each loads a QPixmap from resources in its initialiser list and keeps a placed_ flag so display() centres on screen only once before show, raise and activateWindow. Each also overrides paintEvent to draw the pixmap. kwLoad and kwAbout fill black first, but kwTerms does not. Each class also declares kDisplayedOnCreation as false and a trivial frame() that returns this. I'll move all of that into a PictureWindow base that takes the resource name, a fill colour, and the width and height in twips.

The terms screen will now pass Qt::black like the others. That adds a fill under its picture, which should not show if the picture covers the window. kwAbout still needs its own display(), because it focuses Command1 afterwards, so it calls PictureWindow::display() first. The window.h include goes away because centring now lives in the base. I still need to check that whatever read kDisplayedOnCreation and frame() finds them on the base. A test should pin down that each screen opens at its layout size, gets centred once on first display, and deletes itself on close.